The menu bar on the hand window should look like an ordinary, plain menu bar sitting over the green felt. Today it takes its colours from the application-wide palette, so it does not reliably stay plain. It should keep a consistent, neutral look whatever palette the application uses.

In frmHand's constructor I create menuBar_, turn off the native menu bar, and call setPalette(QApplication::palette()) with autoFillBackground on. The comment says the intent is a plain menu bar over the felt. But QApplication::palette() is whatever the application palette currently is. If something customises it, or it follows a platform or dark theme, the menu bar picks that up and stops looking plain. So the current call only works while the application palette happens to be the default. I want a palette that doesn't depend on application state. The style's standardPalette() is the one the style itself considers neutral. Using menuBar_->style() rather than a global style keeps it tied to whatever style the menu bar actually renders with. That needs the QStyle include.

An alternative would be hard-coding colours or a stylesheet, but that fights the style and looks foreign across platforms, so I'd rather lean on the style's own defaults. The menu bar's explicit palette should probably still keep the felt palette of the parent from propagating into it, as the current call does. A test should pin that menuBar_'s Window colour matches its style's standardPalette() and differs from the felt colour. Ideally it should also hold after the application palette is changed before the window is built.